Our fake HTTP servers for tests each carry their own copy of the same plumbing: binding a free port on 127.0.0.1, running the listener thread, waiting for it to come up, stopping and joining, building the base URL, and waking handlers that are parked until shutdown. The copies have already drifted apart, for example in how long Start waits for the listener. In the scripted server, a stalled answer also waits with no limit, and a silent one waits a day. A test that never reaches shutdown can hang the run. I want one shared behaviour, with those waits capped at a minute.

Right now ScriptedHttpServer::Impl owns everything itself: an httplib::Server, a std::thread, the port, a mutex, a condition_variable and a stopped flag. Start binds to any port on 127.0.0.1, launches listen_after_bind on the thread, then polls is_running for up to 2000 one-millisecond sleeps. Stop sets the flag under the lock, notifies, stops the server and joins. BaseUrl formats the port. FakeMakerServer and FakeQuoteServer have their own versions of the same code. Maker polls is_running with no bound at all. Quote takes an optional port and restarts itself. Keeping three copies in step by hand is the real problem.

The header for this class now derives from a shared LocalHttpServer. So I drop the server, thread, port, mutex, condition variable and flag from Impl. I delete Start, Stop and BaseUrl here and use what the base provides: Server() to register the route, StateMutex() for the state lock, and WaitUntil(lock, pause) for a wait that ends early on shutdown. Impl needs to reach those, so it takes a reference to its owning ScriptedHttpServer in its constructor. The destructor still calls Stop. The replies map and requests vector stay in Impl, guarded by the shared state mutex in Answer, SetReply and Requests.

There is another way: keep the members and only pull the wait-for-stop logic into a helper. That still leaves three start/stop/join sequences to drift. A base class that owns the lifetime means each fake only describes its routes and its state. The other two fakes move to the same base, so their WaitUntil calls follow the same pattern. Maker also passes its own predicate on releaseGeneration and no longer needs its own stopping flag.

The waits need care. Stall used to wait on the condition variable with no timeout inside the content provider, after writing half the body. Silent waited 24 hours before giving up with a 503. I want both bounded by one limit of a minute. If a test forgets to stop the server, or shutdown never reaches a handler, the handler then ends instead of pinning a listener thread forever. I update the header comments on Stall and Silent to say so. WaitUntilStopped keeps its contract: it takes a unique_lock on the state mutex and returns true when the server stops. Drip still uses it for its 50 ms pauses. The Drip size and pause become plain constants in an anonymous namespace next to the new limit. WaitUntil probably releases the lock while it waits, as a condition-variable wait would. I should confirm that, because the Stall provider and Silent both wait while other requests need the mutex.

The old constructor called set_tcp_nodelay(true), and the other fakes did too, with a comment about delayed acknowledgements. That call goes away here, so the base probably has to set it. I need to check that, or Drip and small answers may lag. I also need to check that the base's Stop wakes every WaitUntil caller before it stops and joins the server. Otherwise a stalled handler could hold up the join for the full minute. The unused thread and condition_variable includes can go.

A test should cover three things. Stall and Silent return promptly once Stop is called, well before the minute. Requests still records targets and headers under the shared lock. Drip still delivers the whole body in small pieces. A second Start after Stop is worth checking too, since FakeQuoteServer relies on restarting.